Every keystroke in a chat window's composer rewrites the whole settings file on the UI thread to store the draft, which is wasteful while typing. Store the draft only after typing pauses, and never lose it when the window closes, is deleted, the program quits, or the window switches account.

Right now onComposerChanged opens a QSettings on every textChanged and either sets or removes the draft key, so each key press rewrites the settings file on this thread. I want to debounce that: mark the draft as unsaved and restart a single-shot timer, and store only when it fires. An emptied composer should still be stored at once, because that usually means the message was sent, and a sent message must not come back later as a draft.

Debouncing means a pending draft can be lost, so every way out of the window has to flush it. That covers closeEvent, the destructor (the routing deletes the windows of an account that signs out), aboutToQuit, and setLocalScreenName before m_localScreenName changes, since draftKey depends on the account and the text belongs to the old one. The flush stops the timer and writes nothing if nothing is unsaved. The test should check that nothing reaches the file mid-typing, and that the draft does reach it after a pause and after each of the other endings. The existing test also has to wait for the draft instead of expecting it right away.